Fetched factor and price columns come back as long frames, one row per (stock, day) under an "order_book_id" level and a date level. They are turned into day-by-stock tables with pandas' unstack. That reshape sits on every factor and price load and is costly for large universes and long date ranges. We want a faster long-to-wide conversion for float columns that yields the same table as pandas: observed dates as rows and observed stocks as columns, each in its level's order, the fill value (or NaN) elsewhere, and the same refusal when a (stock, day) pair occurs twice.

Today the callers in the engine glue call `answer[name].attr("unstack")("order_book_id")` directly, and the price loader passes `fill_value = 0`. pandas builds the wide table through its generic reshaping machinery, and that cost repeats for every field. The header already holds low-level helpers over raw column-major buffers, such as `gather_traded` with its index checks. So the natural place for the reshape's core is two small pure functions here, with a binding-side wrapper that falls back to pandas whenever the input is not the plain case.

The first need is to map level codes to dense positions. pandas' unstack keeps only the level entries that actually occur, and keeps them in the level's order, not in order of first appearance. `observed_codes` therefore marks each used code in a vector sized to the level. It walks the level in order to assign new numbers and to record the kept level positions. Then it rewrites the codes. A negative code means a missing label, and a code at or past `nlevel` is out of range. In either case it returns false instead of throwing, because the caller should hand that case back to pandas rather than error out. `out` may be partly written at that point, and I document that.

The second need is to place values. `scatter_long` writes each value into cell `col * nrows + row` of a column-major matrix. That layout matches an `f_style` numpy array with days as rows. It leaves untouched cells alone, so the caller pre-fills with NaN or the fill value. pandas raises "Index contains duplicate entries, cannot reshape" when a pair repeats. To keep that behaviour I track written cells with a bitmap and throw a dedicated `DuplicateEntry` derived from `std::invalid_argument`. The wrapper can then translate it without confusing it with a range error. Codes outside the matrix throw `std::out_of_range`, which matches the header's existing convention. A value that is itself NaN is still a write and still counts as written. Values are templated and cast to double.

On the binding side, `unstack_stocks` has to take the pandas route in several cases: a non-MultiIndex, a MultiIndex with other than two levels, zero or two levels named "order_book_id", non-float64 data, a fill value that is neither int nor float, mismatched code lengths, or missing labels. The three call sites switch to it, passing `py::none()` for factors and `py::int_(0)` for prices. Wrapping the result into a DataFrame and mapping `DuplicateEntry` to Python still need finishing and a look.

Tests should pin down several things. Kept positions should come out in level order with unused entries dropped, and codes should be renumbered accordingly. Negative and too-large codes should make `observed_codes` return false. Scattered values, including NaN, should land in the right column-major cells while pre-filled cells stay put. Duplicate pairs and out-of-range rows should both throw.